Settings files are now also written while the program runs, but the code still treats every write as a quit-time one. While running, one file's failure can keep the later files from being tried. Every file should always be tried, with each result reported in order.

Right now `App::SaveSettings` is the closing sequence under another name. It runs `SavePref`, the window files and `SavePrintSetup` with an optional teller, and it stops as soon as the teller answers false. That suits quitting, because the user may decide to keep running. It does not suit a background write: the teller is the only way to see each report, so one failing file can keep the others from being written. The vocabulary is also quit-only, with `QuitReport`, `SettingsQuit.h` and `saveAtQuit`, even though `RunNotices::after` and `showWhileRunning` consume the same reports while the program runs.

I'll pull the ordered list of saves into a private `settingsSaves`, which skips an empty `saveWindowFiles`. `CloseApp` walks that list and still stops when the teller answers false. `SaveSettings` takes no teller and returns every report in the same order. I'll rename the report to `SaveReport`, the header to `SettingsSave.h` and `saveAtQuit` to `save` in `Preferences` and `PageSetupFile`, and update `RunNotices::after` and the notice functions to match. A test should check that a failing first file still lets the later files be written and reported in order, and that `CloseApp` still stops when the teller answers false.